The voice-modem status messages are English only. Whatever goes wrong with a modem line (a port that is not plugged in, a missing "dialout" group membership, a port held by another program, a modem that stops answering or is unplugged, no modem found at all) reaches the status list as a finished English sentence. Users running the program in one of the other two languages it ships with should read these messages in their own language. The port names and other values must still come through exactly as they are, and the "LineN" prefix must be kept.

Right now every modem message is put together where it happens. describeOpenError builds a QString with QStringLiteral and arg, probePort writes "%1 is locked by another program" into ProbeResult::error, and modemPortsFromSettings adds "no voice modem found: using the virtual exchange" to a QStringList of notes. ModemLine passes ready-made sentences to status, such as "the modem on %1 is gone" or "does not answer; resetting it", and status adds "Line%1 " in front before handing the finished text to m_status. Once a sentence is built it is English for good. Nothing further along can translate it, because the values are already inside the wording.

So the message has to travel as data: a text id, the values as a QStringList, and the line index. I'll add a ModemNotice type that holds these, plus a notice namespace with the ids running from kFirst to kLast, and make it format itself against a Texts view of the StringTable. The built-in table already keeps the translations at offsets of 1000 and 2000 from the English id, and formatting late lets the display pick the language when it shows the message. I prefer this to translating at each call site. Call sites would then need to know the current language, and the tests that check for English wording, such as "not plugged in" and the "dialout" group text, would depend on the active language. An english() accessor keeps those checks simple.

The formatting has to put the values in once, in the order the translation uses. Chaining QString::arg would run a second substitution over text that has already been filled in, so a port path like "/dev/odd%2name" would have its "%2" replaced as well. The Chinese ready message also puts the path before the modem name, so the placeholders must be matched by number, not by position. If a table has no entry for the id, the notice should still say which notice it was and about what, for example "#1609 /dev/ttyACM0", and not turn into an empty line. The line prefix moves into the notice. ModemLine::status sets notice.line to m_index, and an overload takes an id and its values so the call sites stay short.

The other changes follow from this. describeOpenError returns a notice. PortOpenError carries a notice where it had a message. ProbeResult::error becomes a notice. modemPortsFromSettings collects a QList of notices. portLost takes an id and supplies m_portName itself. openPort falls back to the "cannot open" notice when the opener leaves its notice empty, so the type needs an isEmpty. Whatever receives m_status and the notes, and turns them into status-list text, probably also needs to format them with the current language. I still have to find those places.

The comment on serialPortOpener says errors are "worded" for the user. I'll reword it slightly, since the wording now comes from the table.

The test should load the built-in table and go through every id from kFirst to kLast. Each needs English text, and each entry at +1000 and +2000 must be present, differ from the English, and use the same set of %N placeholders, so a translation can't drop a value or ask for one that isn't there. It should also check a ready notice in English and in Chinese, with "%2" inside a value left as it is and the values in the translation's order, and check the "#id value" fallback against an empty table. The existing port-settings test switches to the notice list and to english().